When a datalog is captured or converted from the command line, some field values can contain the chosen delimiter. The file is still written, but its columns shift, and nobody is told about it. The command should tell the operator when that happens. It should still finish successfully, because the file was written as the rules say.

Today CaptureDatalog and ConvertDatalog in the command-line handlers run DatalogCapture::Run or the conversion. They report the record count, or a cancellation, and return ExitCode::Done or ExitCode::Interrupted. Nothing checks whether a field's text contains the delimiter. The line-building and run code is gaining that check, and each Result is gaining a delimiterWarning string that stays empty when no field holds the delimiter. The GUI form shows that string in a message box. The command line needs to pass it on the same way, through tell().

For capture, I print the warning right after the run returns. That happens before the cancelled branch, so a partial capture still reports it. Whether a cancelled run actually fills the warning depends on the run code and still needs a look. For convert, I print it after the completion message. The exit code stays ExitCode::Done, because a warning does not make the run a failure. Tests should check three things: the warning text appears when a field holds the delimiter, nothing extra is printed otherwise, and the exit codes are unchanged.